A damaged font can map a character to a glyph with an empty outline, and such a font is still accepted as able to draw that text. The text then prints as blank space. Such fonts should be rejected so text falls back to a font that actually draws. Callers also need a way to learn which font file a font came from.

Today PdfFont::canDraw only asks HarfBuzz for the nominal glyph of each code point and fails on a missing mapping or glyph 0. A broken font whose cmap points at real glyph indices with empty outlines passes that check, and the characters come out invisible. I will also require hb_font_get_glyph_extents to succeed and report nonzero width and height. Comparing advances would not catch this case, because an empty outline can still carry a normal advance.

One edge case needs thought: genuinely blank characters such as a space have no ink, so under this rule they would make canDraw false. I need to check whether callers pass whitespace, or whether that rejection is acceptable. The header comment has to describe the stricter meaning. I will add path() on the header and implementation so callers can report which font file was chosen. A test should load a font with an empty glyph for a mapped character and expect canDraw to be false, while a sound font still returns true.